Several GUI test files each define their own recorder of document updates, such as a recording view in the message list test and an update counter in the main window test. Each one is registered and unregistered by hand or behaves slightly differently. I want one shared recorder that every pane test can use. It should register itself on the document for as long as it lives and record the update count, the sender and the current message id of each update.

Right now the message list test declares its own view, whose `OnUpdate` pushes `doc.m_nCurMessageId` into a vector. The test adds it with `AddView` and removes it with `RemoveView` just before clearing the tick at the end. If an earlier `ASSERT_TRUE`, such as the one on `ShowPage(1)`, fails, the test body returns early and the removal never runs. The document then probably keeps a pointer to a view that has already been destroyed. Meanwhile the main window test has an `UpdateCounter` that attaches in its constructor and detaches in its destructor. That does the right thing, but it only counts updates and remembers the sender. The tree test has its own spy view on top of that. It makes more sense to move the RAII counter into the shared pane world header that these tests include than to copy the message id recording into yet another class.

The moved counter needs a `messageIds` vector that each update appends `m_nCurMessageId` to. Its existing `updates` and `sender` fields stay. The message list test then only constructs the counter over `*world.doc` and drops its manual `RemoveView`. It still clears `world.context().tick` itself, because that is not the view's job. The main window test loses its local copy and its `IDocView` include. The tree test moves onto the shared world and its counter, and the dialog test onto the shared world. The assertion that matters stays the same: after selecting the newer row and then the older one, the other panes are told `{newer, older}` in that order.